The widget sources don't follow the formatting the project now wants. Short one-line functions are spread over four lines, and single-statement `if`s take two lines. The `lv_obj_class_t` descriptors are packed into a few dense lines that are hard to read field by field, and the fader taper table sits in ragged rows. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in reviews. I want the fader, matrix, send panel and gain-reduction meter sources to match the formatter's output, so that a later format run changes nothing. Behaviour and data must stay exactly as they are.

The fader source today uses a compact, narrow style. Tiny helpers like `rec`, `c16`, `text_font`, `shows_labels` and `fader_mode` each take a full brace block. Every guard such as `if (!f->dragging) return;` or `if (v > f->int_max) v = f->int_max;` is split across two lines. `fader_class` is a positional aggregate bin-packed onto three lines. `fader_taper_a` is laid out in rows of thirteen with a short last row. Nothing is wrong with the logic. The problem is only that the layout doesn't match what the formatter produces under the settings the project wants, which are probably a wider column limit plus permission for short functions and short `if`s to stay on one line.

I'll let the formatter do the work rather than reflow by hand. That way the result is exactly what a later run would give and doesn't drift again. A hand edit would almost certainly miss spots or wrap lines differently. The same run touches the matrix, send panel and gain-reduction meter files, so all four widgets settle together. The send panel also picks up a small change to its trailing-comment alignment.

The taper table needs the most care because it is data, not layout. With the wider limit the formatter lays it out as three rows of sixteen entries plus one row of thirteen, with the columns aligned. I'll count the entries: the old rows hold 13, 13, 13, 13 and 9, which gives 61, and the new rows hold 16, 16, 16 and 13, which also gives 61. I'll also check that the order runs unchanged from -120 up to 10 and that the trailing comma stays. The size is `FADER_TAPER_A_POINTS`, so a lost value would change the taper silently rather than failing to build.

The class descriptors are positional initializers. When they are rewritten one field per line, the order has to stay: base class, constructor, destructor, the null slot, the event callback, the two default sizes (130 and 130 for the fader), the editable and group flags, then the instance size. The formatter won't reorder them, but I'll read each one back anyway, the same as for matrix and grmeter.

I also want to be sure that collapsing `if`s can't change their meaning. The ones being joined have no `else`. The `if`/`else` around `std::snprintf` in `draw` stays split. Trailing comments such as the one on `if (count < 2) return;` and the one in `update_marks` stay on their statements. The double check in `update_marks`, which allocates `f->marks` and then returns if it is still null, keeps its order. The long ternary in `fader_pos` now sits on a single line, which I expect fits under the new limit, because the formatter would otherwise have wrapped it.

For verification, the build must still succeed and any existing tests must still pass unchanged. Running the formatter a second time over these files should report no differences. A worthwhile check is that `fader_table_pos` and `fader_table_value` give the same results on `fader_taper_a` for the mark values `k_marks_a` as before, for example that 0 dB and -120 still map to the same positions. That would catch any damage to the table. I'll also probably look at the other widget sources for anything the run reflows that I haven't yet read through.